The password policy only covers what the picture expresses: length, case, digits, and reuse of earlier passwords. An administrator cannot refuse common passwords, long runs of one character, or straight sequences. From the tool, they should be able to turn a common-password check on or off and set a longest run and a longest sequence, where 0 clears a limit. They should also manage the words they refuse with `policy words add|remove|list`. New stores should refuse common passwords from the start. Existing stores keep their current rules until the administrator opts in.

Today `cmdPolicySet` fills a `PolicyChange` from `--control`, `--picture`, `--depth`, `--errors`, `--expiry-days`, `--warn-days`, `--idle-minutes` and `--web-digest`. If none of those is given, it throws a `UsageError` that lists them. `cmdPolicy` only knows `explain`, `set`, or no verb. The service side now carries `commonCheck`, `longestRun` and `longestSequence` in `PolicyChange`, and `empty()` counts them. So in `cmdPolicySet` I read `--blocklist` through `commonCheckOption`, and `--max-repeat` and `--max-sequence` through `ruleLimitOptions`. Both calls go before the `empty()` test, so a set that only touches these options is accepted. The usage message has to name the three new options too. Those helpers and `policyRulesCommand` live in a sibling file and are declared in the shared header. At the top of `cmdPolicy` I give `policyRulesCommand` the first chance at the arguments, so `policy words …` is handled and its status returned before the verb check would reject it.

For `init`, I call `service::startWithCommonCheck` only when `hasSchema` reported no schema beforehand. That way an existing store, migrated or not, keeps its rules as they are. The call has to come after `migrateSchema`, because presumably the rule storage only exists from then on. Tests should cover several cases. A `policy set --blocklist off` on its own is accepted. `--max-repeat 0` clears the limit. `policy words list` does not hit the unknown-verb path. A fresh `init` turns the check on, while re-running `init` on an older store leaves the check alone.